When the writer stores recipe and member files, it checks each target file separately, and it matches the name exactly. A file already in the folder under a different letter case is therefore not recognised, and it can end up written a second time. Existence checks and writes should match names regardless of case, reuse the name already on disk, and not look up the folder once per row.

Today fileRule asks modCommon::fileExists for every path and hands the Windows-style path straight to writeStoredFile, which extracts the field to it. The recipe loop does the same check inline. I want one object that lists a folder once, keeps its names under lower case, and answers exists and nativePath from that list, so that a write reuses the casing already on disk. It has to be told what changes. writeStoredFile reports a write only when the field's actualSize is above zero, since an empty field writes nothing, and the recipe delete path reports a removed file. I pass the folder in as a parameter rather than caching it globally, so each loop owns one listing and tests can create a fresh one.

I am also replacing the recordCount checks: the local rewind in the recipe writer and the one in find. I test bof and eof together instead, probably because recordCount is not reliable for every row set. That becomes a shared toFirstRow. The fileRule tests need a folder argument. They should cover a file that is present, an overwrite, an empty field, the checked result, and a missing folder, which still has to fault.